The test sources are inconsistent about brace initialisation. Most of the code puts a space before an opening parenthesis, as in TEST_F (…) and push_back (…). Braced initialisers are written without any space before the brace, as in bareSpots[]{ … }, cases[]{ … } and bottomTexts{ … }. The same project therefore mixes two spacing conventions.

I want every braced initialiser in the tests to have a space between the name or type and the opening brace, as in cases[] { … } and Case { … }. Continuation lines should stay aligned. No values or behaviour may change. This keeps the style uniform and stops churn when the formatter runs.

Right now the editor paint tests write their tables with no space before the brace. This covers bareSpots and panelCorners at namespace scope, and the local tables named cases, bands and children inside the TEST_F bodies. The std::vector bottomTexts is written the same way. Function calls with arguments put a space before the parenthesis, for example TEST_F (EditorPaint, …) and bottomTexts.push_back (. The brace is the odd one out.

The cause is probably formatter configuration. A space is required before parentheses but not before braced init lists, so the tool leaves `[]{` as it is. I plan to turn on a space before braced lists in the formatter configuration, which still needs a look, and reformat the test sources. Fixing a single file by hand would let the next formatting run fight it or leave the other files behind. The same pattern runs through several other test files:
- the level history and curve display tests,
- the shared drawing header with panel, originalBar, faintWhite and palette,
- the VST3 host, block, editor construction and render command tests.

All of them need the same treatment so the whole suite agrees.

The edge cases are multi-line initialisers whose continuation lines line up under the first element. Adding one space moves the opening brace, so the continuation lines must shift by one column as well. The palette array in the header and the expected component array in the construction test show this. Temporaries such as Case { … } and std::vector<float> { … } inside expressions get the space too. So does juce::StringArray { … } passed to ChildProcess::start. The nested element braces like { 10, 10 } already have inner spaces and stay as they are.

Nothing semantic changes. The change is whitespace only, so list-initialisation and aggregate initialisation resolve exactly as before. Every value in the tables stays the same: the bareSpots points, the Case rows, the child bounds, the colour constants.

No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved. If the project runs a formatting check, it should now accept these files as they stand after the reformat.